The search_kisyu tests reach straight into the dialog's public widget members (List1, Label1, Command1, Command2). That ties every test to how the form class happens to declare its controls, so the forms cannot hide their widgets or change a control's type without rewriting the tests. Other form tests have the same problem. I want this file's tests to find each control by the object name the form gives it and check its expected widget type, not through member pointers. The assertions, clicks and expected texts should stay exactly as they are.

Right now every check in this file works through members of search_kisyu: w->Label1->text(), w->Command2->text(), texts(w->List1), w->List1->setCurrentRow(...), and QTest::mouseClick(w->Command1, ...). The double-click case also uses w->List1 for item(0), visualItemRect and viewport(). So the tests compile only while search_kisyu exposes these as public pointers with those exact static types. The same pattern runs through the tests for MDATA, KDATA, New_touroku and the card entry screen.

That coupling is the thing to remove. I want the forms to be free to keep their controls private, or to swap a widget's class. In MDATA, List2 moves from a QListWidget to a QListView. Tests that name members block both of those. What a test really cares about is that the dialog holds a child named "List1" that behaves like a list. The object name is already a stable handle, because the VB-style names are what the forms use. Looking controls up by name and type keeps the tests readable and still uses the same identifiers.

So I'll use a typed lookup, control<T>(w, "Name"), in place of each member access. In this file that means control<QLabel> for Label1, control<QPushButton> for Command1 and Command2, and control<QListWidget> for List1. A plain findChild would hand back null quietly when a name is misspelled, and the test would crash instead of failing. The helper should probably fail the test with the missing name and type instead; I still need to check how it behaves. I'll keep the calls inline rather than caching them in locals. That matches the style elsewhere and keeps each assertion on its own line. The longest stretch is the double-click block, which takes four lookups of List1 in a row. It is long, but it stays clear.

Nothing the tests assert should change. The expected window title 該当機種を探す, the label 機種名, the cancel text ｷｬﾝｾﾙ, and the list order Ａｌｐｈａ, ｂｅｔａ, ＣＲ花 all stay. So do the check that DEGIpati.dat is still 480 bytes, the empty KENpati.dat, the combo results Ｂ and Ａ, and the count of zero dialog calls. Only the route to the widgets changes. One case needs care: search(nullptr) with no category on the card. The lookup has to find List1 on that dialog too, so the list must exist even when nothing is loaded. Its count of zero is what the test checks.

The other test files move the same way at the same time. The card entry test uses search_kisyu's List1 and Command1, and the New_touroku check uses List3 and Command1. The model specs test uses KDATA's option, combo, line edits, group box and tree widget. In the MDATA test, List2 is read through its model, so selectRow in that file takes a QAbstractItemView and goes through model indexes. This file still treats List1 as a QListWidget, because search_kisyu keeps that type. I also need to make sure this file includes QLabel, QPushButton and QListWidget, and that it can see the helper's declaration.

For tests, the current cases already pin down the behaviour I care about, so nothing new is needed here. If a lookup asks for the wrong type or name, the test should stop with a clear failure. It should not slip past an assertion. That keeps a later rename of a form control from hiding as a crash.